The delay block's processing changes the CPU floating-point mode (flush-to-zero / denormals-are-zero) and does not reliably put it back on every path, bypass fade-out and pass-through included. The host's floating-point state must be exactly as it was after each run call.

The audio block probably sets flush-to-zero and denormals-are-zero in MXCSR while processing, to avoid denormal slowdowns in the delay feedback. The trouble is restoring it. If the scoped set and restore only wraps the active effect path, or an early return skips the restore, the bypass fade-out or pass-through leaves the host thread's MXCSR changed. That leaks into whatever the host runs next. A scoped guard built at the very top of run(), before any branch, covers every exit. That is better than adding a restore call to each return, which is easy to miss when someone adds a new path later.

The test should pin the contract at the register level. On x86_64 it reads _mm_getcsr() before processing and asserts that the FTZ and DAZ bits (0x8040) start clear, so a change would be visible. It then checks the register is unchanged after a normal run, and again after a bypassed 1024-sample fade-out followed by pass-through. It also confirms effectWasActive has gone false, so the pass-through path really ran. The test is skipped on other architectures.